The end-to-end tests for taking runs back with `--undo` need to find where the program keeps its undo store. Under Wine the Windows build keeps it in the Wine prefix's user profile, not under the test's HOME. The tests must locate the real store there too.

The test harness base class gives a default store location, HOME plus "/.local/state/confmend", which fits the Linux build. WineProgram runs the Windows build, which probably keeps its store under the local application data folder. Wine maps that to drive_c/users/<user>/AppData/Local inside the prefix. The HOME argument therefore means nothing there: one store serves every HOME, and the override ignores it. Wine names the profile folder after the Unix user, so I take the name from getpwuid(getuid()) and fall back to "root" if there is no entry. I take the prefix from WINEPREFIX. If that variable is unset, the path starts with "/drive_c", so the harness probably needs to always set it. That is worth checking.

I could ask Wine for the folder by running winepath or a helper, but that adds a process per lookup. Building the path directly is simpler, and it needs <pwd.h>, <unistd.h> and <cstdlib>. The path has to be right. TakesEachRunBackNewestFirst removes the store and then asserts that a dry run leaves it absent, and a wrong path would let that check pass without testing anything.